Opening a vocabulary file runs SQLite's full integrity check every time. A file the program closed cleanly now gets a lighter path: the page check only, and no search for orphans. The benchmark cannot see this, because its open operation always measures the first open of a file. I want the open benchmark to measure both cases side by side. One is a file new to the program. The other is a file it closed cleanly, as happens at a start after Quit. Selecting the open benchmark should run both, so the saving can be seen and any regression caught.

Today openOperation builds one operation, named "open". Its setUp resolves the clean file's absolute path, closes whatever Form1 has open and loads the list window. Its run opens the file through Form1's handler, reads the languages, opens the recordsets, fills the value lists and closes again. The open path now depends on whether the file has a record of a clean close, kept through KnownFiles. Whatever record is left on disk decides which path the timed run takes, and nothing in the benchmark controls that. I'll take a bool known and produce two operations, "open" and "open_known". Both get the group "open" so that --only open runs them together. The declaration in the operations header changes to match, and allOperations probably needs a second call with true, which I still have to check.

The state has to be prepared in setUp, outside the timed run. For the unknown case, setUp calls KnownFiles::forget on the path, so the full check always runs. For the known case I want a real clean close to produce the record, not one faked through remember. So when lookUp finds nothing, setUp calls run once itself, since its closeInForm1 at the end closes the file cleanly. That is why setUp has to be assigned after run and capture it by value.

After that I look the record up again. If it is missing, or orphanFree is false, I throw a BenchFailure. Without that check, open_known could quietly time the full path, for example when something marked the file damaged or another writer touched it. The known case only means something if a clean close actually records the file as orphan-free, and the throw pins that down. I'll also confirm that both names show up under the group and that tearDown still checks the languages for each variant.